At launch, a recording in Documents that no note names should become a note of its own unless another process is still recording it. If that recovery races with the recorder saving the same file, the file must still end up as one note. Existing tests must keep covering two notes that share one file.

Today this test builds its two notes sharing /shared.aif by calling recordNote("shared.aif") and then store.saveObject with the same path. That only works because saveObject always inserts a fresh record. I am making insertNewNote look for an existing note with the same path via indexWithPath and update its length, packet count and sample rate in place, so that a recording recovered at startup and then saved by its recorder stays one note. Once that is in, the second save in this test would just refresh the first note. The store would hold one note, and the first removeObjectAtIndex would probably take the file with it, so the test would fail for the wrong reason.

I do not want a bypass in saveObject just for tests. Instead I set the scene directly: write the file with FileManager::writeAtomically, then put two identical dictionaries, each with only a Title and the "/shared.aif" Path, into the store with writeStore. Removal seems to need only the Path, though that is worth checking. The test still pins that removing one of two notes that name the same file leaves that file on disk.